Reading the genetics table keeps every database row as a list of QVariants. For panels with hundreds of loci that means a million cells, which costs a lot of memory and time. Genotypes should be held compactly, coded as they are read, and every caller of the genetics table, the tests included, needs to use that held form.

Right now GeneticsRows::read runs SELECT * and stores every DbRow in out.rows. Each PopulationRows entry refers back into that list by index. Callers like RelatednessDistribution::select and codeGroups then feed table.rows[r] into their own GenotypeCodes one row at a time, and isGenotyped checks the raw QVariants again. So the whole table is held twice before any work starts. Instead, the table should own a GenotypeCodes, and read should append each row that takes part as it arrives. Rows with no population name are skipped and never stored, so a population entry's row index becomes codes.rowCount() at the moment of appending, not the database row number. Callers then copy coded rows with addRowOf and test genotyping on the codes themselves.

This benchmark/test helper, memoryTable, builds a GeneticsRows by hand, so it has to follow the same rule. It sets table.codes to match lociCount, and for each animal it records the population row index from codes.rowCount() before calling appendRow with layout.firstLocusColumn. Reading the index first matters: if I read it after appending, it would be off by one. Tests should check that population indices line up with rows in the codes, that missing alleles still code as missing, and that results match what the old row-based path gave.